The WinRegistry test file contains a test for damaged hives. It loads a hive fixture with unreadable lines and installs a process-wide handler that records which hives are reported. It then checks that the hive is reported once and that the bad lines survive writes. That check, its file-scope recording state and its fixture helper do not belong in a suite about registry API behaviour. I want this file to cover only the API behaviour, with no global handler state that can leak into other tests. Damaged-hive reporting should be checked where hive files themselves are tested.

Today the file keeps a file-scope vector, hivesReported, and a callback, RememberHive, that appends to it. The damaged-hive test writes Damaged.hex into the machine hive and installs RememberHive through RegHiveFile::SetUnreadableLinesHandler. It opens a key under HKEY_LOCAL_MACHINE and sets a value three times. Then it resets the handler to nullptr, reloads "machine.reg" and expects DamagedLines() to be 5. Finally it looks for a raw byte run in the written file. The test depends on process-wide mutable state. If any ASSERT before the reset fails, the test returns early and RememberHive stays installed for every later test in the process. That fragility is the main reason I want the test out of this file, rather than patching it with a scoped guard or a fixture that restores the handler.

Once the test goes, several things lose their only user here: hivesReported, RememberHive, the <vector> include and the using-declaration for ReadHexFixture. I remove them so the file builds without unused-symbol warnings. ReadFileBytes, WriteFileBytes and TempRegistry stay declared, and I still need to confirm the remaining tests use them. <set> also remains. Outside this file, I still need to check whether the Damaged.hex fixture is referenced anywhere else, and whether the unreadable-lines handler keeps callers once this test is gone.

Wherever damaged-hive handling ends up being tested, the test should pin down several things. The hive must be reported exactly once, at its first read, and not again on later writes. The damaged-line count after a reload must match what this test expects. The unreadable bytes must still be in the file after writing. That test should also restore the handler unconditionally, so a failure cannot leave it installed.